The edit dialogs have two ways to read and check a number field. One is an older per-call check that carries its own range, message id and caption. The other follows the shared field rules. Two mechanisms for the same job invite drift in ranges, messages and parsing. Every number field should be read only through its field rule, and the older path should go away.

Right now `EditDialog::read(QLineEdit*, const NumberCheck&)` takes up to 1024 bytes of the field's text and hands them to `ReadFieldInRange` with the check's min, max, caption and integer flag. If the result is missing or not finite, it calls `refuse` with the check's message and returns nothing. It also turns -0 into 0. `readAge` on a `NumberCheck` truncates that result to whole years. Beside these sit overloads taking a `Field` rule, which require the whole text to be the number.

The rule-based overloads already carry the range and message in the rules, so I'm dropping the `NumberCheck` struct, the `Check` factory, both `NumberCheck` overloads and the now-unused `FieldInRange.h` include. Keeping the old overloads as thin wrappers would leave two places to define a field's range, which is the problem I'm removing. The header comments on the rule overloads have to take over the guarantees the old `read` documented: the message shown, the focus moving to the field, never infinite or NaN, and -0 reading as 0. Any dialog still building a `Check(...)` probably has to switch to a `Field` rule, so every caller needs a look.

Tests should pin down a few behaviours on the rule path. Out-of-range or non-numeric text should keep the field's text, show the rule's message and move the focus to the field. Input of -0 should come back as 0. Ages should be truncated.